The fee-rate screen and the data module share the job of tracking rate years. The screen reads the years with rates, keeps its own copy of the chosen year, and registers itself with the module. The module then calls back into it to ask which year is shown, to add or drop years, and to rebuild the rate query. How rows behave (the default year of a new rate, dropping a year once its last rate is deleted) therefore depends on a screen being registered, and the module can only be tested through a fake screen. The module should own the year list and the chosen year and report changes. The screen should only display them.

Today `Tf_opl::openData` registers the screen as `dm_.feeRateScreen` through `link_`. It then reads `IBQ_rokopl` into the combo itself, sorts the texts, calls `selectLastYear`, and runs `ustal_sql_opl`, which stores `yearOfRates_` and calls `dm_.chooseRates`. The module reaches back through the interface. `IBDS_oplNewRecord` asks `shownYear()` for the default `ROK`. After a post, it checks `hasYear` and calls `addYear`. After a delete, it calls `removeYear`, `selectLastYear` and `rebuildRateQuery`. Every one of those is guarded by `feeRateScreen` being set, so without the screen none of this happens, and the chosen year is kept in two places (`yearOfRates_` and the combo text).

I move the state into `Tdm_1`. `chooseRates` records the year as `rateYear_`. A `readRateYears` call fills a sorted `rateYears_`, picks the last year (or an empty text when there are none) and emits `rateYearsChanged(years, shown)`. The post and delete handlers update `rateYears_` themselves and emit the same signal. On the screen side, `openData` only calls `dm_.readRateYears()`, and `c_rokExit` calls `dm_.chooseRates(c_rok->currentText())` directly. The focus-out check in `eventFilter` compares against `dm_.rateYear()` instead of a screen copy. The `link_` emplace and reset go away, and so do `shownYear`, `hasYear`, `keepYearText`, `addYear`, `removeYear`, `selectLastYear`, `rebuildRateQuery` and `ustal_sql_opl`. The header still needs a look to drop the interface base, the `yearOfRates_` and `link_` members and those declarations, and to declare `showYears`.

The taxpayer side will get separate added and removed signals, so I could give years the same fine-grained treatment. I prefer one signal that carries the whole list plus the shown year. The list is short, the screen only has to clear and refill the combo, and there is no ordering logic left in the screen to drift from the module's. The sorted insert moves into `IBDS_oplAfterPost` as a `std::lower_bound` on the texts, which for four-digit years matches numeric order.

In `showYears` I wrap the refill in a `QSignalBlocker` on `c_rok`, so clearing and re-adding items does not fire the combo's own signals. After the refill I select the shown text. When the text is not among the items, for example an empty text or a year the user typed that has no rates yet, `findText` gives -1, and I then set the edit text explicitly so the combo still shows it. With no years at all, the module delivers an empty list and an empty shown text. Deleting the last rate of a year closes `IBDS_opl`, chooses the last remaining year (or everything when none are left), reopens it, and only then emits. I connect the signal in the constructor, so the combo stays current even if rates change while the screen's data is closed.

Posting a rate whose year is already listed emits nothing. That matches the old `hasYear` guard.

The data-module test should drop `FakeFeeRateScreen` and the taxpayer fake, and connect a lambda to `rateYearsChanged` instead. It should check these points:
- `readRateYears` delivers a list containing 2025, with `shown` and `rateYear()` both equal to its last entry.
- After `chooseRates({})`, posting a 2031 rate delivers the old list plus 2031 with an empty shown year.
- Deleting that rate restores the original list and shows its last year.
- `IBDS_opl` is left active, positioned on a row of that year.